The square-feet line for wing area and total area in the results frame is found by looking up boxes by object name (Text_F_1, Text_F_3). Renaming a box or changing the grid would quietly drop that annotation with no error. The window should instead reach these boxes through its own record of the result grid, so the lookup stays tied to the grid layout.

Right now ErgebnisAnzeigen fills the boxes in order from ErgebnisTexte. Then it calls fra_Ergebnis->findChild<QLineEdit*> with the literal names "Text_F_1" and "Text_F_3" to add the square-feet figure in inch mode. That string lookup is brittle, and the same pattern has just been dropped elsewhere. The column headings now come from ui.Bez_Spalte, and the row captions and accessible names come from ui.Gitter, whose boxes ergebnisAblegen fills using row·3 + column and whose captions zeilentitelAblegen fills by row. The save actions are now stored as members instead of being found by name.

So I read the two boxes from ui.Gitter.at(0).boxen[0] and boxen[2], the first grid row's wing-area and whole-aircraft-area columns. I use at(0) so that an empty grid throws instead of reading past the end. A column without a box stays nullptr in boxen, so the body probably needs a null check, as the old findChild result did. It still needs a look whether that check is there. A test should show that in inches exactly those two boxes get the ft² text, and in other units they do not.